Our test executables already point the data, config and home folders at a temporary folder of their own, but the runtime folder is still inherited from whoever runs the tests. On a desktop session, anything a test puts there lands in the user's real runtime folder. On a bare build machine the variable may be missing or point at an unsuitable folder, and Qt then complains or picks its own place. Every test should instead get a private, correctly protected runtime folder of its own, set up before the application object exists, just like the other folders.

The shared test main, in `TestEnvironment::makeHome()`, builds a temporary base folder and creates `data`, `config` and `home` beneath it. It then sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` with `setenv` before either macro constructs `QApplication` or `QCoreApplication`. `XDG_RUNTIME_DIR` is left alone. Whatever the runtime location resolves to therefore comes from the caller's environment. That location is where sockets, locks and other per-session files go, so it can be the real user's folder or something unusable.

The cause is simply that this one XDG variable was never part of the isolation. The fix belongs in the same place and follows the same pattern. I add a `runtime` folder under the same base, create it in the existing `mkpath` loop, and export `XDG_RUNTIME_DIR` next to the others, still before the application object exists. Qt probably reads these variables when it first resolves a standard location, and that can happen during application construction. Setting them up front is what makes the redirection reliable.

Creating the folder is not enough. Qt expects the runtime folder to be owned by the user and readable, writable and searchable only by the owner. `mkpath` creates it with whatever the umask gives, often group or world readable, and Qt then probably warns or tries to correct it. So I set the permissions explicitly with `QFile::setPermissions` to `ReadOwner | WriteOwner | ExeOwner`. I include `<QFile>` for this. I do it after the folder is created and before the variable is exported, so the folder is already in its final form by the time the variable points at it.

I could set the variable only in the tests that happen to touch the runtime location, but that spreads the same fix around and leaves the next test exposed. Keeping it in the one function every test main calls matches how the other folders are handled, and `QTemporaryDir` already cleans the whole base up. I also keep the `isValid()` check in both macros as the guard. If the base folder could not be made, the test exits with 2 before anything is set.

Both `HOURGLEN_TEST_MAIN` and `HOURGLEN_TEST_MAIN_CORE` get their trailing backslashes realigned to a slightly wider column. This is whitespace only, and neither macro's body changes. The header comment needs updating to list `XDG_RUNTIME_DIR` and to say that neither the home folder nor the runtime folder is touched. Which tests rely on the runtime location, for instance anything using local sockets or shared state between processes, still needs a look, but they all pick the change up through the macros.

A test worth having checks, from inside a test case, that `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` lies under the test's temporary base rather than the inherited folder. It also checks that the folder's permissions are exactly owner read, write and execute. Running under `QTest::failOnWarning` or an ignore-message check would pin down that Qt no longer complains about the runtime folder.